The tests for the unique-handle wrapper are spread over a fixture class, two test cases and two separate copy-related static checks, and they check the closed-handle log several times along the way. Together with the neighbouring platform and watch-list test files, the suite has grown more boilerplate than behaviour. I want this file tightened into one self-contained test that still pins every promise the wrapper makes: non-copyable, nothrow-movable, each handle closed exactly once, plus Release, Reset, Put and the empty-owner case. That keeps the suite quick to read and maintain.

Today a `UniqueHandleTest` fixture exists only to clear the shared `Closed()` log in `SetUp`. Two `TEST_F` cases sit on top of it: one moves a handle around and expects `{2, 1}`, and one exercises `Release`, `Reset` and `Put`, checking the log after `Put`, after `Reset()`, and once more by size after assigning an empty `FakeHandle`. The two copy static_asserts can be one conjunction without losing meaning. The fixture earns little, so a plain `TEST(UniqueHandle, ...)` that clears the log itself is enough. The clear still matters because the log is a function-local static that survives repeated runs in the same process.

Merging the cases lets one final comparison replace the three intermediate checks. The log should end as exactly `{2, 1, 4, 5, 6}`. If `Put` failed to close 5 first, 5 would be missing. If `Release` still closed 3, or the empty owner closed its invalid value of -1, an extra element would appear. So ownership moves, release, both resets, `Put` and the empty case are all still covered by order and content.

The one thing I give up is the point-in-time evidence that 5 is closed at `Put` rather than later. But 5 is never handed to anything after `Put`, so its appearance before 6 can only come from `Put`. I keep the comment on `Put` and move the "empty owner closes nothing" note onto the assignment so the intent stays readable. The nothrow-move static_assert stays as it is.